On macOS the window should draw its canvas under the title bar, the way native Mac apps look, while keeping controls out of the strip the bar covers. The content area below the bar must keep today's sizes. On other platforms nothing should change: the system title bar stays, and the setup screen still fills the whole window from its top edge.

Right now MainWindow sets its minimum size and its starting size straight from kMinimumWidth/kMinimumHeight and kWidth/kHeight. Its QVBoxLayout has zero margins, so SetupView fills the window from its top edge. I want the Mac build to put the window's canvas under the title bar. When that happens the window gets an inset at the top. That strip has to stay plain canvas even when the screen scrolls, so I push the layout's top margin down by the inset instead of overlaying anything. I also grow both the minimum height and the starting height by the same amount, which keeps the content room unchanged. I'll hide the platform work behind one function that returns the inset, and keep the value available from a titleBarInset accessor.

The non-Mac version of that function does nothing and returns 0. The Mac-specific behaviour will need its own look. The test has to fix the non-Mac contract. First, a plain QWidget gets 0 back, no native window is created for it, and its size stays the same. Second, a real MainWindow reports an inset of 0, opens at 820×650 with a minimum of 440×420, and at both sizes the setup view's geometry is exactly the full window rect once posted layout requests have been handled.